Nothing in the transfer tests runs two FTP sessions at the same time, so nothing checks that sessions stay independent. A session should share nothing with another but the log. Two sessions on separate threads, each talking to its own server, should each download its own file intact and list its own directory without seeing the other's data. This matters because the engine is meant to run sessions concurrently. A hidden shared buffer or static would corrupt transfers, and the ThreadSanitizer build should get a case that catches that.

Today the fixture's SetUp sets retry to 20, points the one session at the test host, sets the listing file under local.path, scripts USER/PASS/SYST replies on the server, connects with plain FTP, and then drains the log with TakeLog. All of that is tied to the fixture's own session, host and server. A second session can't be brought up without copying that login script.

So I'm pulling the login out into a static helper that takes the session, host, server and listing-file path. SetUp calls it for the fixture's members and then calls TakeLog as before. Having each test copy the script would be worse, because the copies would drift apart. The test then builds a second CFtpSession on its own EngineSettings. It copies the retry value with load(), since settings.retry is probably atomic. Each session gets its own TestHost and ScriptedFtpServer, and a listing file of its own so the two don't write to the same path.

The test should use files of different sizes, 3 MiB and 2 MiB plus 7 bytes. It should also use distinct listings, "mine" and "theirs", so that crossed data shows up. Each thread retrieves its file and walks a CListingReader to the end, collecting names into its own vector. After both threads join, the test checks that each file matches its source byte for byte and that each listing holds exactly its own one name. Finally the test quits the second session itself, since the fixture's teardown probably handles only its own session.